The test harness checks whether a frame that has been read fully was captured in two places: once for frames sent in one piece and once for frames split in time. The two checks are near copies with different failure messages, so they can drift apart. I want one shared expectation for both paths, so the capture rules are stated in a single place and stay consistent.

At present, after an aligned send, the harness works out `Capturable(frame)`, computes whether the store was already full against `RealTimeSamples::kCapacity`, and then does one of two things. If the frame is a reading, capture is on and the store is not full, it requires `captured()` to grow by one and the stored reading at index `before` to equal the value per `SameFloat`. Otherwise it requires the count to stay the same. The split-in-time path repeats that logic inline. Its only differences are that "capturing" there is `capturingAtStart && capturingAtEnd && !suspended_`, and that two of its messages mention splitting.

I'll move the shared logic into a helper, `expectFrameRead(frame, capturing, before)`. Each caller works out its own capturing flag and passes it in, so the helper only holds the capacity and value rules. The split caller's composite condition turns into that argument. The early return for an unaligned send stays in front of the call. The capacity check keeps `before < kCapacity`, which matches both old checks. The failure messages get merged, so a failure no longer says which path it came from. That is acceptable because the conditions are now identical. Tests should still cover the full-store case, non-reading frames, and a suspension or capture toggle during a split frame.